In the calculator document, editing a line above already re-runs the lines below it for plain Ans, but this needs to work for List Ans and Mat Ans too. After editing a list or matrix higher up, the lines below should recompute from the new value. A row operation such as Swap on Mat Ans should change the matrix and show it as that line's result, so Mat Ans on the next line reads it. SortA( on a line, and a second statement after a command, should give Syntax ERROR rather than doing something half-defined. Without this, the document shows stale, misleading results.

The document already has a test for edited lines: changing a line re-runs the lines below, and EXE on the empty last line runs the line above again. That test only covers numeric Ans. I need the same guarantee for list and matrix results. It is probably not reliable now. A line using List Ans or Mat Ans has to read whatever the nearest line above produced on this run, not a value left over from an earlier run. If the re-run only carries scalar Ans forward, an edited list at the top leaves the lines below with old values.

The first new test uses this sequence. Enter {1,2,3}, then ×2, then List Ans[3], which should give 6 on the third row. Then F1 F1 (JUMP, TOP) replaces the first line with {5,6,7} and presses EXE. The third line must now show 14 and no longer 6. That proves the chain ran again in order, with each line reading the latest list result above it.

Row operations are harder. A command like Swap Mat Ans,1,2 changes a matrix and returns no value of its own. I could let it run silently and leave Mat Ans unchanged. But then the line shows nothing, and the next line's Mat Ans would not reflect the swap. Making the changed matrix the line's result fits the document model better: every line has a visible result, and Ans-style references follow it. I add a matching test. Start from [[1,2][3,4]], swap rows 1 and 2, then read Mat Ans[1,2]. That should be 4, with no ERROR on screen. Editing the first matrix to [[5,6][7,8]] should make the swapped matrix [[7,8][5,6]], so the read gives 8.

Two edge cases I want to refuse explicitly. First, SortA( on a list reorders a named list in place and has no natural result to show. Running it again each time lines are re-evaluated would repeat a side effect. A Syntax ERROR is clearer than guessing. Second, a command followed by ':' and another statement would give the line two results, or hide the command's result. If I accept only a single command per line, each line keeps one well-defined value. Both cases should show "Syntax ERROR". To recover from each, I press EXIT and AC, so they can run one after the other from the bottom of the document (F1 F2).

Most of the work belongs in the evaluation code that re-runs document lines. It probably needs to carry list and matrix answers through the re-run. It also needs to recognise a row-operation command as a whole line and turn its changed matrix into the result, and reject sort commands and trailing statements at parse time. I still need to check where the document stores each line's result type and whether the display can already render a matrix as a line result.

The tests should pin down the visible outcomes. They check the exact row position for the first 6, that the stale 6 disappears after the edit, and that the new values 14 and 8 appear. They also check the specific "Syntax ERROR" text for each refused form, with a reason attached so a failure says which form broke. The refused inputs go in a small table of code vectors, which is why the test file needs the vector header.